The demo story's situations have to be checked against what the configurator knows. A situation the configurator cannot name shows up as a bare code in the journal and the archives. A heat-system flag whose reaction is "Нет теста" is one the instrument never tests, so the demo should not raise it.

The DemoStoryAgainstJournals fixture already collects the demo's situations_ and heatSystems_. A nearby test checks that "Останов ТС" situations stop counting. Nothing yet checks that each situation has a name, or that its reaction setting allows it at all. I want a parameterised test that goes through every situation. It first asserts the list is non-empty, so an empty story can't pass without checking anything. It then expects Name not to be empty and reports Source and From so the failure points to the minute.

For the reaction check I use the helpers the fixture seems to offer: OwnSource, IsChannelOf and ReactionTo. A situation belongs to a heat system when it comes from the system's own source or from one of its channels. For those situations the reaction must not be "Нет теста", because the instrument would not raise them. Situations that belong to no heat system skip this check. Where the demo breaks either rule, the demo data probably needs fixing, not the test.